An RT structure's annotation does not match what the rest of the application shows for that structure. Its label comes from the raw ROI name rather than the data item's own name. Any contour that is not explicitly open is drawn as a closed loop, including unknown or odd geometric types. The annotation also does not report its extent, so views cannot frame it. I want the annotation to use the data item's name, to close only contours declared as closed planar, and to report the structure's bounds. I also want its behaviour covered against the corpus structure set.

Today `RTStructureAnnotation` gets its structure through a private `structure()` helper, which fetches the `RTStructureDataComponent` from `data()` without checking that the data is a `PointCloud`. `isCompatible` does check for a `PointCloud`, so the two tests drift apart. The constructor builds the colour by clamping each channel and scaling it to 0–255 by hand, and takes the name from `roiName`. `polylines()` marks a contour as closed whenever its geometric type is anything other than "OPEN_PLANAR" or "OPEN_NONPLANAR". That means a type we don't expect, or an empty string, gets drawn closed. The annotation also has no bounds of its own.

I'll replace the helper with one file-local function, `structureOf(const Data*)`. It returns the component only when the data is a `PointCloud`, and the constructor, `isCompatible`, `polylines()` and `points()` all go through it, so every caller uses the same test. For the closed flag I'll flip the condition so that only "CLOSED_PLANAR" counts as closed. Drawing an unknown type as an open line is the smaller mistake, since it never adds an edge that isn't in the data. The name will come from `structure->name()`, so the annotation shows whatever the user sees for the item. The colour will go through `QColor::fromRgbF`, which is simpler than the hand-written rounding. Without the explicit clamp, though, I need to check how it handles stored values outside 0–1. Probably the component already holds normalised values, but that still needs a look. `bounds()` will just forward `data()->bounds()` and return nullopt when there is no data. I assume this overrides a virtual on `DataAnnotation`, and I'll confirm that. The `<algorithm>` include goes away once the clamp is gone.

Edge cases: a contour with one point is still a marker and never a polyline. A contour with more than one point is a polyline whatever its type, and only its closed flag depends on the type. Data that carries the component but isn't a point cloud now gives no lines, markers or colour at all, which matches `isCompatible`.

For tests, I'll extend the controller test on the corpus structure set. It should build annotations for the first structure and the second (the isocentre). The first should have three polylines with the first one closed. The isocentre should have exactly one point and no polylines. The corpus file has no meta header, so the test should probably load a copy that has been re-saved with one, so that it loads the way an exported file would.